When an archive is installed, the installation record should hold the archive's size and SHA-1. Today producing that digest means reading the whole file a second time, which is wasteful for large archives. The digest should come from the reads that already unpack the archive. It must still cover every byte of the file, including skipped entries, inner archives and anything after the last entry.

Today ZipReader takes only a path, opens the archive through minizip and keeps an opaque handle plus a reused extraFields buffer. Nothing observes the bytes minizip pulls from the file, so a digest needs a separate full read. I want the reader to hash as it reads. So I give it an ArchiveHashing choice, defaulting to None so existing callers do not change. I also give it an ArchiveInputSlot member that minizip's file functions open the archive into, declared before handle. The slot-side hashing and file functions live in ArchiveInput.h and probably still need wiring in the reader's source. Afterwards FinishDigest returns an optional ArchiveFingerprint. It reads whatever of the file the entries did not touch and returns nothing when the reader is unhashed or the archive could not be read whole.

The hard part is ordering. minizip seeks backwards for the central directory and skips entries it never decompresses. The hashing must still come out equal to a straight SHA-1 of the file. The test builds an archive with large stored entries, __MACOSX and dot-underscore leftovers, an inner zip, a data-descriptor entry and a comment. It extracts the archive, then checks that the recorded size and SHA-1 match a straight hash of the bytes and that the extracted files are right.